When a file is shown in the validation window after the user has clicked something, such as a row of a chapter's items in a previous file, the window does not come back as a fresh run would. The tree's root should be current, with the root's table and the two amount boxes (file and calculated) filled with the root's values. Otherwise a second run leaves stale selections and amounts that do not belong to the file now displayed.

Right now `ValidarFiebdc::MostrarFichero` builds the root node, marks it expandable and expanded, and hands it to `arbol_` with `Add`. Nothing makes it current. On a window's first run that seems to work, probably because the tree takes the first item it gets. After the user has clicked a row of a chapter's items in another file, though, focus and selection belong elsewhere. Which node is current, and so which table layout and amounts follow, then depends on what had focus before. I'll keep a raw pointer to the root before releasing the unique_ptr into `Add`, then call `PonerSeleccionado(true)` on it. The tree then selects the root whatever came before, and the table and amounts that follow are the root's, as on the window's first run. Selecting after `Add` rather than before matters, because the item probably has to belong to the tree before selecting it updates the current item.

The unit tests in this file should pin down the state before anything is picked. For a budget, the root is `CurrentItem()`, the layout is 10002, the table's `LastRecord()` is 1, and the amount boxes read "10,00" and "13,00". For a price bank, the bank's node is current, the layout is 10003, and `LastRecord()` is 1. A Qt-level test should also run a file in a fresh window, then run another file with a chapter row clicked, then run the first again. It checks that what is seen on screen matches the fresh run.